When the launcher asks a yes/no question on the terminal (for example before a repair), pressing Ctrl-C while it waits does nothing until the user also presses Enter, so the command cannot be stopped at the prompt. Ctrl-C there should cancel the command at once. The typed reply should still decide, and end of input should still count as "no". Separately, a usage error ends the run without the closing "end" event that other runs emit, so tools reading the event stream never see the run finish.

Today the question in CommandView prints the prompt to stderr and then blocks in std::getline on std::cin. Stop signals are collected as a set by stop_signals() and show up in the stop_signal atomic, probably set from a separate place rather than by interrupting this read. A blocking getline never looks at that flag, so a Ctrl-C during the prompt only takes effect after a line arrives. I want the wait itself to watch the flag.

I will write a small reader that polls STDIN_FILENO with a 100 ms timeout, checks stop_signal before each poll, and reads one byte at a time until a line feed. If a stop signal has arrived it returns nothing, and the question then answers Answer::cancel. A timeout or EINTR just loops. Any other poll failure, end of input, or a read error returns whatever was typed so far, which keeps the old "empty means no" rule. I read raw bytes rather than through std::cin so that no buffered input is hidden from poll. Without std::cin the iostream include can go, and I need poll.h and cerrno. The reply still counts as yes only when it starts with 'y' or 'Y'.

Session::usage should also emit an end event with status EXIT_USAGE and an empty failed list, so every run closes its event stream the same way. Other exit paths still need a look to confirm they all emit it. A test should run the command on a real pseudo-terminal through script, type n and then y, and check that the exact prompt appears and that only "y" repairs the package. Ctrl-C at the prompt is harder to drive but worth a follow-up test.